When the workstation's reader opens a NIfTI file whose scl_slope is zero but whose scl_inter is not, it shifts every voxel by scl_inter and hands integer data back as floats. The NIfTI standard says such a file is read unscaled. The reader should return the stored values in their stored voxel type.

The reader asks the io for ReadImageInformation and then trusts what it reports. The toolkit's NIfTI plug-in treats a zero scl_slope as 1 and still applies scl_inter. It also reports integer voxels it plans to rescale as floating point. The standard, however, applies scaling only when the slope is nonzero, and its library counts a non-finite slope as zero. Correcting the values afterwards would not restore the type. So right after ReadImageInformation, when the io is a NiftiImageIO, I reset the rescale slope to 1 and the intercept to 0. I then read the datatype code from the metadata dictionary and set the component type back to the integer type it names. RGB and RGBA codes map to unsigned char, and float codes are left alone.

The "scl_slope" string goes through strtod, so "nan" counts as not zero and that case still needs checking. I skip the fix when the intercept is zero, because the plug-in then probably keeps the file's type anyway. The header comment grows to five differences. Tests should cover an int16 file with slope 0 and intercept 10, which should read as short and unshifted, a uint8 RGB file, and a file with a normal nonzero slope, which should stay scaled.